Today the Moon phase computation works out the lunar series for its instant, even when the Moon chart has just done the same work for that instant. The phase should reuse the chart's lunar position, so the series runs once per chart and the phase matches the chart's Moon exactly.

Right now ComputeMoonPhase(T) starts by calling LunarSeries(T). It uses that result's lambda against SunOfDate(T) to get the elongation, and the lit share and tithi follow from there. The Moon chart already runs LunarSeries on the same T to get its geocentric position. The find path then calls ComputeMoonPhase on moon.dblMoonCenturies, which runs the series a second time and could in principle drift from the chart's Moon. So I'm making the phase take the LunarPosition as a parameter. The header needs the lunar_series include for that. I'm not caching inside the phase code, because handing the value in keeps the function pure and shows where the data comes from. The chart will keep its series in a geocentric member, which ComputeMoonChart assigns in place of its local.

Every caller has to change. The find benchmark passes moon.geocentric. The standalone phase benchmark and the tests pass LunarSeries(T), and the tests do it through a small PhaseAt helper. The existing tolerances should still hold unchanged, since the numbers are identical. A new test should pin down that moon.geocentric equals LunarSeries(moon.dblMoonCenturies) exactly, and that its lambda equals dblMoonLongitude. While I'm editing this code I'll also drop the local Reduce360 in favour of ReduceBelowTurn(x, 360.0), which probably lives in a shared header. I'll check that it also folds a result that rounds up to 360 back to 0.